The console can now show a device reply in pieces as the bytes arrive, but nothing checks that it reads exactly as the whole reply would. A GBK character or a CR LF split across two pieces could display wrongly. The conversions fuzz target should check that, however a reply is cut, the shown text equals rendering it whole.

The conversions fuzz target today checks hex and encoding round trips. It has nothing on streaming rendering. RenderBytes is still the reference: it renders a complete reply. The new ConsoleTextStream header promises feed and finish that match it exactly. It keeps a GBK decoder's state and an afterCr_ flag, so that a lead byte or a CR at the end of one piece joins what comes first in the next. That promise is easy to break at the seams, so a fuzz property is the right tool rather than a handful of hand-picked splits.

I cut the same fuzz text into pieces whose lengths come from a second FuzzInput over the data. Each piece is 1 to 8 bytes, clamped by std::min to what is left, so the loop always advances and ends exactly at the end of the text. I concatenate every feed result, then finish, which has to flush a held lead byte as the replacement glyph. Then I require the result to equal RenderBytes(text). Empty text gives no feeds and only finish, which should still match.